The scene's frame tools reach into the application start-up layer to learn where F12 screenshots go, and they repeat the camera's start pose by hand. That couples the scene to start-up and lets the reset pose drift apart from the other copies. The scene code should stand on its own, with the start-up only telling it where screenshots belong.

Today frame_tools includes app/startup.h to call ScreenshotFolder(), and it includes app/log.h for logging. resetScene calls cam.init(0, 30, -50, 15, 0, 100), which is the same literal pose that setup and the Return key also pass in. So the scene layer depends on the app layer, and it has three copies of the start pose. I move the folder into frame_tools as a file-local string that defaults to "screenshots", and add SetScreenshotFolder so the start-up code pushes its choice in. The other option would be for the scene to ask startup for the folder, but pushing it in reverses the dependency so that app depends on scene and not the other way round.

The start-up must call the setter where it used to assign its own variable, in the branch that picks the pictures folder. That call has to happen before any screenshot, or the default is used. ScreenshotFolder() and its declaration go away. The log include moves to platform/log.h. Every place that sets the start pose calls cam.toStartPose(). A test should check that screenshots default to "screenshots", that they follow the setter, and that a reset puts the camera at (0, 30, -50) with yaw 15, pitch 0 and limit 100.